A time query whose begin and end were recorded into a command buffer that is never submitted is still treated as having a result. This happens, for example, when the recording is refused. Reading the query then asks the GPU for queries it never reset or wrote. The driver answers "not ready", the read logs an error, and a validation layer complains about uninitialised queries. Such a query should read zeros quietly, with no error logged. The next recording of it that is submitted should measure normally.

Today `cmdb_begin_time_query` clears `mPending` and `cmdb_end_time_query` sets it to true as soon as the commands are recorded. Recording is not running, though. If the submission of that command buffer is refused, the reset and the timestamp writes never reach the GPU, but the flag still says a result is waiting. `get_time_query_result` then calls `vkGetQueryPoolResults` on queries that were never initialised, and that is where the error comes from. The flag describes the recording, when it should describe the submitted work.

The command buffer already has a way to undo this kind of thing. Image layouts are moved at record time through `record_layout`, and a submission that is not made puts each one back with `restore_recorded_layouts`. I can generalise that into `record_state`, which moves any `uint32_t` word and keeps its previous value. `record_layout` then becomes a thin wrapper around it. `mPending` turns into a `uint32_t` so it fits. One alternative is to set the flag only when the submission succeeds, but that would mean the command buffer tracking the queries it touched, which is a separate bookkeeping path. Reusing the rollback list keeps a single mechanism. If storing the change runs out of memory, the recording is refused, exactly as it is for layouts, so the word is never left wrong. The comments on `LayoutChange` and on the new declaration should explain that the list now holds more than layouts.

The test records a begin and an end, refuses the recording on purpose, and checks that the submission fails; a capturing logger catches the expected refusal message. It then reads the query under an error-level capturing logger. It expects no messages, and all three outputs, seeded with 7, to come back as zeros. Finally it records and submits a real begin/end pair, to confirm the query still measures afterwards: the end tick is non-zero and not below the begin tick.